A direct peer set to take no dials (mode `none` or `dial`) still lets an incoming QUIC handshake complete, then refuses the connection at the application level. By then the dialing viewer may already have treated the path as established, which is worst on a loaded machine. Dials to a peer in a refusing mode should fail before the handshake completes, and the mode must stay changeable at runtime.

Today `accept_loop` takes each connection from `endpoint.accept()`, reads `current_mode()`, and calls `incoming->refuse()` when the mode is `none` or `dial`. That refusal can only be sent once the handshake has already run on our side. The dialer's handshake can finish first, so a slow viewer may see a working connection and pick that path before the close arrives. I need the refusal to happen earlier, in the endpoint, where new connections are already turned away without state when `incoming_` reaches `max_pending_incoming`. I'll add a `refuse_incoming` field to `EndpointTestKnobs` and check it at that same stateless-refusal point. The other choice is a new dedicated endpoint API. Reusing the knobs struct keeps the change small, but it is a bit of a misnomer, so I'll write a comment explaining it.

An `apply_mode` helper will set the knob from the mode. I call it once in `open` after the endpoint exists, and again in `set_mode` while holding `mu`. Because `set_test_knobs` replaces the whole knobs struct, this also resets `alpn_override` and the loss rate. I should check that nothing in direct peer depends on those. The check in `accept_loop` stays, because it still catches dials that were queued before the mode switched to a refusing one. Existing tests build knobs with aggregate initialisation, so the new third field would take its default there, but I'll give it explicitly. A new test should show that a dial to an endpoint with `refuse_incoming` set fails and never returns a connection.